When a MusicBrainz look-up gives no titles, the user learns nothing about why: a disc that isn't found, a server that can't be reached, an answer that is too big, or a reply that makes no sense all end silently with empty titles. The look-up should say in the status line why it failed. A look-up the user stops should stay quiet.

Right now LookupMusicBrainz returns none without a word in more than three places. It does so when pHttp.Get fails, when the body does not parse as JSON, and when "releases" is missing, is not an array, or is empty. Each of these should call pUi.ShowMessage with a Japanese reason prefixed by "MusicBrainz: ". A failed request needs three branches. NotFound means no matching CD. Cancelled says nothing, because the user asked for it. Anything else says the query could not be made, adds a note when the answer was too large, and appends the error's Message so a timeout or connection error can be seen. For the cancelled and too-large cases to be told apart, the HTTP client has to tag them with ErrorCode::Cancelled and ErrorCode::TooLarge. That includes curl's own file-size error, not just the local sink overflow.

The CDDB side will probably word its messages the same way, so the two services read alike. The test pins down the message text for each hostile case: not found, no releases, releases that is not a list, a huge answer, deep nesting, a timeout, garbage. For wrong-typed releases it still only expects empty titles.